Dragging a point on the fan-curve chart repaints at every frame, and each paint clears and refills the whole move-region shading layer, even when the region has not changed. This makes drags heavier than they need to be. The shading should be refilled only when the region's corners actually change or the widget is resized. The drawn result must look exactly the same as today.

Right now DrawMoveRegion works out the region with curve::MoveRegionOf, returns early when it has fewer than three corners, and then gets regionLayer ready. On a size mismatch it resizes the layer, and otherwise it clears it. Then, unconditionally, it fills the polygon with kRegionColor. So every paint pays for a full-bitmap clear plus a polygon fill. During a drag that happens every frame, yet the dragged point never moves its own region's corners. I plan to keep the last filled region in a member, regionInLayer, give MoveRegion an equality that compares count and only the used corners, and refill only when the region differs or the size is wrong. That way it still resizes on a size change and clears otherwise. Comparing just the used slots matters, because stale entries past count must not force a refill.

The rest, from the bounding box on, stays per paint. Edge case: a region with fewer than three corners returns before the cache is touched, so regionInLayer keeps the last real region. Because the early return also skips the blend, stale content is never shown. A test should check that the shading stays the same across a drag, and that it does refill after a resize or when a different point is selected.